When a queue manager leaves a dialog's list request unanswered, the list is asked again on a fixed one-minute schedule. If the late answer then arrives, any pending refresh on that list is dropped, including one that a change made through another window had made due. So a list can miss a real change. Silent queue managers are also re-asked at the same pace forever. Wanted: a late answer cancels only the re-ask for the silence, and repeated silences are retried less and less often, up to a limit.

Today AskAgain reuses the ordinary refresh mark: it sets PCFLR_REFRESH_DUE and refreshDue a minute on. When the answer turns up, AnsweredLate clears PCFLR_REFRESH_DUE outright, because it cannot tell which reason set the mark. A refresh that PCFRefreshObjectDialogs scheduled for a change is lost along with the ask. I want the ask for silence tracked apart from the refresh. So the list record gets a refresh flag 0x10 (PCFLR_ASK_DUE, taken under lock 5 like the others), its own askDue time, and an askWait. An answer then clears only the ask flag. Step 5 treats either mark as due, and one refresh serves both.

askWait keeps the current wait, counted from the put. It starts at twice the silent time and doubles each time the list is re-asked, capped at ASK_MOST. It is zero when there has been no re-ask since the last answer. Send resets it only when the entry has nothing outstanding, and it clears the ask flag because its request replaces the ask. I'm also rewording the refreshLost comment to say it holds only while nothing has answered since. The test should run three cases: never answered, answered late, and answered late after a change. The first and third send exactly one command, the second sends none, and both flags end cleared.